When an advance VAT return (UStVA) is saved or printed, the upload file, the Kennzahlen sheet and the posting lock are produced one after the other, and each is kept for good. If the master data turn out incomplete or a later step fails, files are left behind that no longer match the books. The outputs should be all-or-nothing. The master-data check should also say exactly which detail is missing, such as the postcode, the street or the phone number.

Right now UstvaMasterDataComplete in this file keeps its own local Blank helper. It requires a federal state, and it requires non-blank tax office street and town, nameExtra, street, town and phone. It returns only a yes or no. The CLI calls the same check and reports one vague message. It also writes the XML before it checks the sheet's data, and writes the sheet before it moves the lock. That ordering is the cause of the stale files. A new shared piece in ustva_outputs will check the master data, stage all files and set the lock together, and it will report the specific missing item. I don't want a second set of rules living here, so UstvaMasterDataComplete becomes a thin wrapper: it is complete when UstvaMissingMasterData(m, false, true) returns empty. I read those flags as "not for the upload, for the sheet", but that meaning still needs a check. With the wrapper in place, Blank is no longer needed here.

The test should walk through each failure case: town without a postcode, a blank street, no phone, no tax office town, no federal state, a sheet that cannot be written, and a lock that cannot be stored. In every case the directory must keep the user's old file untouched and the lock must stay unset.